RecordListWindow's public interface still carries accessors that exist only for tests, such as addEdit(column), and the test for recurring payments kept across a restart reaches the "Ajouter" fields through addEdit. Tests should find those fields by their object names, so the accessors can leave the window's interface.

At the moment the restart test fills the "Ajouter" tab through recurring->addEdit(0), addEdit(1) and addEdit(2). Those are window methods that index a private m_addEdits. RecordListWindow also exposes deletePicker() and helpButton() just for tests, and the plan is to remove all three from the class. The widgets already carry object names: the add fields are EditAjout1 to EditAjout3, the delete combos are cbbSupprCol1 to cbbSupprCol3, and the delete button is BtnSupprimer. Tests can therefore look them up with findChild, just as they already look up PageControl1 here.

In this test I only have the window pointer from the harness, not the RecordWindow helper, so I write the findChild<FieldEdit *> calls inline rather than adding another shared helper. The names are 1-based, so column 2 maps to EditAjout3, and typing the amount and pressing Return both go to that field. The test should still show the record being stored, surviving the restart, and filling the cheque once chosen.